When a markup gets random colours, the text is often hard or impossible to read. The background is always the foreground's complement, and that pair can be nearly the same lightness: white text on mid grey, or green on brown. Every randomly picked colour pair should read at a contrast of at least 4.5:1, the usual WCAG threshold, both in the markup tree and in the hex view. The foreground the user or the random pick chose must stay as it is. The complement should still be used whenever it already reads well enough.

Today MainWindow::contrast_colour shifts each component of the foreground by 128, modulo 256. So (10, 200, 128) gets (138, 72, 0), black gets (128, 128, 128), and white gets (127, 127, 127). That gives a colour far from the foreground in RGB space, but not far in perceived luminance. White on 127 grey, a near-half grey on its own complement, and the green-on-brown case all come out faint. The hex view then draws marked bytes in exactly those colours, so the weakness shows up where the user reads the data.

I want to keep the complement's character when it works and only step in when it does not. So the rule is: compute the complement, measure its contrast ratio against the foreground, and keep it if it reaches 4.5. Otherwise, push the background towards black or white, whichever side can reach the threshold. I could have dropped the complement entirely and always chosen black or white, but that throws away the variety random colours are meant to give. Black text on grey and (1, 2, 3) on its light complement already read fine, so those cases should stay as they are.

The contrast measure and the readable-background choice belong somewhere both the main window and the hex view code can reach. A small colour helper beside the hex widget suits that, and contrast_colour can call it. The measure has to be the WCAG relative-luminance ratio, and it should be checked against published figures. Black on white is exactly 21, #767676 on white rounds to 4.54, and any colour against itself is 1. Checking those anchors means a broken luminance formula cannot pass just because it happens to be consistent with itself.

In the hex paint tests I want a data-driven case over many foregrounds. White, a mid grey of 118 where neither end is comfortable, and 64 seeded random colours, all reproducible because each seed is fixed. For each one, I mark a range with the foreground and its readable background, attach the mask, and ask segment_runs for the row. The first run must be marked, must keep the foreground unchanged, and must reach 4.5:1 against the run's background. The main window tests change the same way. Instead of pinning exact backgrounds, they record whether the complement should survive, check that the alpha stays 255, and check the ratio. The random-pick test compares against contrast_colour rather than a literal, because the literal (138, 72, 0) is exactly the faint pair being replaced.

While in this file, the test for offsets past 4 GiB asserts the widget's actual width. That ties it to the widget being sized to its content. The claim that matters is what the widget asks for, so I compare sizeHint().width() with (76 + digits − 8) character widths. I then resize the widget to that hint before rendering, so the blank-column pixel checks still look at a full row. The check after reopening a small file becomes a sizeHint comparison too. The comment on the cell() pixel helper also over-explains glyph placement, so I trim it to what it guarantees: inside the cell, off the strokes.

Edge cases to keep in mind are colours whose complement is near 50% grey, colours close to pure white or black, and the mid-grey rows where moving in one direction may fall short. That last case is why the test needs to check the guarantee rather than the method.